The set-up, check and result tool tests carry their own helper for the user's window: a real-time kr5sim started with a control file, a confirmation policy and a fixed audit level, whose audit log is read back once it has ended. Other tool tests probably need the same kind of window. A private copy here would drift from any other copy. The window helper should be shared by every fixture that needs it, with the audit level chosen by the caller. The existing tests must behave as before: the same policy, level 3, and the same audit log read after the window ends.

Today RsWindow in this fixture header builds a ChildTwin and creates a state directory under the child's directory. It points FERROWVALE_STATE_DIR at that directory and FERROWVALE_LOGDIR at a logs directory beside it, and sets FERROWVALE_AUDIT_LEVEL to "3". It starts the child with "--tcp 0 --control 0", the control file and the given confirm policy, then unsets the three variables so they do not reach later children. It polls for the control file with plat_now and plat_sleep until KR5_CHILD_WAIT_S runs out. audit_after_end sends SIGTERM, waits for the process, and joins every file in the log directory with plat_list_dir and file_bytes. None of this depends on the set-up tools, so it does not belong in their fixture.

I want to move this helper into its own header, which I will call ai_window_twin.h, and include that here. The level becomes a constructor argument instead of a fixed "3", so a fixture can choose how much the window logs. I could have moved RsWindow into the pool fixture. But not every pool test needs a real window, and a small separate header keeps the child-process and environment handling in one place. The shared version has to keep the same order: set the variables, start the child, unset them, then wait for the control file. It should also still read the logs only after the process has ended, so the log files are complete when they are read.

Callers change with it. ToolAndTableOnTheWindow now builds the shared window with "yes" and "3" and still copies its file into pool.window_file. While I am here, the header comment gets brought up to date, since it should describe this fixture as it is now. I should check whether any includes in this header were needed only by RsWindow. As a test, the existing window test should still pass unchanged, and its audit output should still show what reached the window.